Each camera frame is analysed in full every time, even when nothing on the board has changed since the board was last taken. Compared to the empty board, an unchanged board with darts on it gives nothing new, yet each idle frame still pays for the full empty-board difference and its median.

A second problem: a dart that lands beside or behind an earlier one may differ so little from it that only one camera registers it, and the others report nothing.

Wanted: unchanged frames should be handled cheaply, with their known state reused. A dart seen by a single camera should get a second, more sensitive look in the other cameras, so more darts are seen by more than one view.

Right now `analyseCameraFrame` reduces the frame and converts it to grey. It then runs `nativeDifferenceMask` against the empty board, intersects that with the board region, counts the changed fraction and compares the result with the stored mask. Only after all that does it take the colour difference against the working background and threshold it into the dart mask at `a.level`. The empty-board difference is the expensive part, and it is computed whether or not the frame differs from the background at all.

The colour difference against the working background already tells me whether anything happened. If its maximum inside the board region does not exceed `kDartChangeLevel`, the frame is the working background. Nothing arrived and nothing left, so its change against the empty board is exactly the stored change. In that case I can set `a.change` to `stored`, or to zeros of the frame size when stored is empty. I take `changedFraction` from that mask and compare the mask with itself, so no new or missing regions show up. I set `dartMask` to zeros and return early, skipping the grey conversion, the native difference and `changeLevel`. So I reorder: the colour difference comes first, and the grey image is built only on the changed path. I could have added a separate cheap frame-equality check, but the colour difference is needed anyway, so gating on its `minMaxLoc` costs almost nothing extra.

There are edge cases in the early return. `a.level` and `a.dartPixels` are not set there, so they keep whatever the struct defaults to. I need to confirm those defaults read as "no dart" to `seesDart` and to the stats. Probably `minMaxLoc` with a mask needs a single-channel difference, so I should check that `colourDifference` returns one. Also, `a.change = stored` shares the cached buffer. If anything downstream writes into `a.change` in place, it would corrupt the stored mask, so that needs a look too.

The second need is the retry. A dart next to or behind an earlier one barely differs from the working background, which already contains that earlier dart. The adaptive level then cuts the faint change away in the cameras where the occlusion is worst. I want a lower threshold only as a fallback when one camera saw a dart and the others did not, not as the general level. That keeps false detections down in the common case. `retryDartAtLowerLevel` rebuilds the colour difference on the reduced frame against the reduced background, at `max(kRetryLevelFloor, level * kRetryLevelFactor)`. It keeps the components inside the scoring radius, as the normal path does. It adopts the new mask, pixel count and level only if the count reaches `minPixels`; otherwise the analysis is left untouched. The floor matters because a frame that took the early return has a default `level`, and because scaling a low adaptive level further down would let noise through. The function returns the pixel count and the limit, so the caller can log or report why a retry failed.

The caller, probably in the round analysis that decides which cameras see a dart, has to invoke the retry for the cameras that missed a dart seen by exactly one other. It should then re-read `dartPixels` and `dartMask` before measuring shafts. That wiring lives outside this file.

Tests should cover three things. An unchanged frame with a stored mask must yield `change` equal to stored, an empty `dartMask` and no new or missing regions. A dart rendered behind an earlier one, invisible at the normal level in some camera, must be picked up by the retry at the lower level. And a retry on a frame with only noise must leave `dartMask`, `dartPixels` and `level` unchanged while still returning the count and `minPixels`.